The main program's two projection readers, one for MapInfo .mif headers and one for .prj files, each carry their own copy of two pieces of logic. One finds the header or projection file beside the input and stops with an error if neither exists. The other reads a line and stops the run if the read fails. The file also keeps a private copy of the 1000-character text length that other parts of the project now share. I want one copy of each, with the same messages and behaviour as today, so the two paths cannot drift apart.

Today `readMifProjection` and `readPrjProjection` both begin the same way. Each calls `findProjectionFile` with a pair of names, "Header.mif"/"Projection.mif" or "Header.prj"/"Projection.prj", and stores the result in `run.projectionPath`. If the path is empty, each prints a blank line, then "ERROR - A <header> or <projection> file does not exist in folder.", then calls `EXITS()`. Inside their loops, both then repeat the same three lines: declare a string, call `fuReadLine` on `run.projectionUnit`, and pass a non-Ok status to `stopOnDataReadFailure` with `status == ReadStatus::End`. The two copies differ only in the file names. At the top of the file there is also a local `kTextLength` of 1000, and the neighbouring GIS readers are dropping their own local 1000-length constants and using `kTextLength` directly. So a shared definition probably exists now, and this local one would at best duplicate it or at worst clash with it.

My plan is two small helpers in the anonymous namespace. The first takes the run and the two names, sets `projectionPath`, returns early when a file is found, and otherwise builds the same error text from its arguments. The second reads one line from the projection unit and stops on failure, so each loop body becomes a single call. I could fold the open step and the "Using ..." / "GIS Projection being extracted from ..." messages into the first helper too. I won't, because the two readers print their messages in a different order relative to `openProjectionFile`: the .mif path opens first and then reports, while the .prj path reports first and then opens. Keeping only the lookup shared preserves that order exactly.

On edge cases, the message text has to come out character for character the same. Concatenating `headerFile + " or " + projectionFile` with the fixed prefix and suffix does give that. When the file is missing, the old code fell through after `EXITS()` into the rest of the reader. The new code returns from the helper after `EXITS()` and reaches the same code, so any behaviour if `EXITS` ever returns is also unchanged. The read helper returns the line by value, and the loops can hold it as a const string, because neither loop writes to the line. It still passes the partially read line to `stopOnDataReadFailure`, as before.

Removing the local `kTextLength` means every remaining use in this file now resolves to the shared constant. I still need to check that the shared constant is visible through the existing includes and still equals 1000, so that fixed-width fields keep their size.

Tests should cover three things. First, running with neither the .mif pair nor the .prj pair present produces the exact error line for each format and stops the run. Second, with a file present, the CoordSys line is still picked up and the joined .prj text still comes out. Third, a truncated or unreadable projection file still ends through the data-read-failure path, with the end-of-file and other-error cases told apart.